The file-system test covers creat, remove, named pipes, preallocation, statistics, limits, configuration strings and stat times, but nothing checks extended attributes. The getxattr, setxattr, listxattr and removexattr calls, in their path, link (l-) and descriptor (f-) forms, could break without notice. The test should cover them: the values and name lists they return, the create and replace flags, the sizes they report, and the errno each failure sets. It must still pass on file systems that keep no user attributes, such as tmpfs, and on those that keep none at all.

The test works in a directory of its own. By the end of main it has made a regular file "f" and a pipe "p", and it removes both before leaving. Each group of checks is a static function called in turn from main, ending with stat_times. None of them touches extended attributes, so I will add two functions after stat_times, include sys/xattr.h, and extend the opening comment to name the new subject.

The hard part is that attribute support depends on the file system under the test directory. Some failures come from argument checks, not from storage: a missing path gives ENOENT, descriptor -1 gives EBADF, a name with no namespace prefix ("tern") gives EOPNOTSUPP, a name longer than 255 bytes gives ERANGE, and an unknown flag value (4) gives EINVAL. I will put these in their own function, attribute_errors, so they run everywhere. The long name is a 300-byte buffer of 'a's with a null at the end and "user." at the front. That makes it a real namespace name, so the length is the only thing wrong with it.

For the round trip I can't just assume user. works. tmpfs refuses user. names but keeps trusted. ones if the caller is privileged. So attributes tries "user.tern" first and then "trusted.tern", creating each with XATTR_CREATE, and uses the first that works. Each refusal must be EOPNOTSUPP or EPERM; any other errno is a real fault. If both are refused, the function closes the descriptor, removes the link and returns. It passes rather than fails, because the calls themselves did not misbehave.

Once I have a name, the checks need to pin down several things. XATTR_CREATE on an existing name gives EEXIST, and XATTR_REPLACE on a missing one gives ENODATA. A null buffer of size 0 reports the size needed, and a buffer that is too small gives ERANGE, for both values and name lists. The name list is each name followed by its null, so the size is strlen(name)+1. I also want to check an empty value, and that removing a name twice gives ENODATA.

The symlink "l" to "f" separates the l-forms from the followed forms. lgetxattr on the link finds nothing (ENODATA) and llistxattr of the link returns 0, while getxattr and removexattr through it reach the file. lremovexattr on the link is the one spot where the namespaces differ. The kernel keeps user. attributes off symlinks, so user. gives EPERM and trusted. gives ENODATA, and the check picks the expected errno by which name was chosen. I also need the descriptor forms: fsetxattr with XATTR_REPLACE, fgetxattr, flistxattr and fremovexattr, all on the descriptor opened with O_RDWR.

For cleanup, attributes opens "f" with O_CREAT, so it does not depend on an earlier function leaving it in place. It removes "l" itself and leaves "f" for main's existing remove. Because attribute_errors uses the path "f" for the namespace, length and flag checks, the order matters. Both functions run after stat_times, which probably leaves "f" in place. I should confirm that, since the errnos expected there should not turn into ENOENT. I should also reset errno before each check that tests it. The check "lgetxattr follows no link" reads errno without resetting it first; that works because lgetxattr sets errno itself when it fails, since the call before it leaves ERANGE, so I may want to reset it there too.